Dragging text from another program (a browser, a terminal, another editor) onto the editor does nothing today, because the editor widget does not take drops at all. Users expect the text to land where they let go, like in any other editor, and to stay selected so it can be acted on or undone in one step. A read-only document should refuse the drop. Dropped files must keep their current behaviour: the window opens them, and the editor should not paste their paths as text.

The editor's Qt scroll-area widget forwards mouse presses, double clicks, keys and context menus to the memo, but it has no drag handlers, and its viewport never sets acceptDrops. So an external text drag is never offered to the memo. The model side already has a Drop(bool copy) for moving or copying the memo's own selection. What it lacks is a way to insert foreign text at a point. I'll give the memo a DropText(TPoint, StringView). It hit-tests the point, splits the text into lines and inserts them as a stream block inside a single update bracket, so the text comes in selected and one undo takes it out. It does nothing for empty text or a read-only source. A trailing CR or LF needs an extra empty line so the final line break is not lost.

On the widget, I'll set acceptDrops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. A drag counts as text only when the mime data has text and no URLs. File drags often carry a text form too, and those must fall through to the window, which opens them, so the URL check rules them out. Enter and move also refuse when the source is read-only, so the pointer shows the drop is not allowed. The drop converts the point and the text, calls DropText through GuardedCall so an exception doesn't escape into Qt, and then takes focus.

For tests, the memo-level test should check where the text lands, the selection bounds, that one undo restores the document, and that a read-only document refuses the drop. The widget test should send a file drop and check the document is unchanged. It should then send a text drag-enter and check it is accepted, then send the drop and check the text is inserted at the pointer.